The dispatch test file and the command table it exercises have drifted from the project's configured formatting. Some long calls and expectations are wrapped by hand, and the formatter's output disagrees with that wrapping. This produces noisy churn whenever someone runs the formatter on these files. I want them brought in line with the formatter's output so future edits show only real changes. Behaviour must stay exactly the same.

The test file has two spots the formatter would rewrap. The first is the `keep_awake` DispatchCase, whose rejection message string is too long to sit after the command name and args on one line. It needs to be broken after the opening brace. The second is the `ElementsAre` expectation in ProductInfoAnswersNineKeysInOrder, which currently breaks before `"packaged"` when `"packaged"` still fits on the first line. The command table in the dispatch source has the same kind of drift. Its `run_sync` calls with inline lambdas are wrapped by hand, and its `settle` body puts its `if constexpr` branches on single lines. So I'm running the formatter across both files instead of fixing only the test.

This is purely whitespace and line-breaking. No string literal, key order or expected rejection text may change. That matters because the tests compare exact messages, such as the missing required key `on` text, and the exact key order. A mangled literal would break them. The existing suite is the check here: every DispatchCase and the nine-key order test should pass unchanged. That shows the reformat altered no tokens.